Looking up a number whose lead is shorter or longer than the lengths a key covers (6 to 9 characters) currently isn't handled gracefully. In release builds the key writing can run past its buffer, and in debug builds an assertion stops the program. Such leads should simply find nothing, so searches and key building stay well-defined for any input length.

KeyText builds a key from a number's first 6 to 9 characters. It asks FieldsForLead how many fields the lead's length gives, and then it only asserts that the count lies between MinFields and MaxFields. In a release build that check is gone. A lead like "0901" or "09012345678" then goes on to fill the fixed QChar array of MaxKeyLength with a field count outside the range. That probably writes past the array's end, or at best yields a meaningless key. The prefix code already handles an unexpected beginning quietly by writing no code, so a bad length should be quiet too rather than fatal.

I'll turn the assertion into a real check that returns an empty QString. No stored key should ever be empty, so lookups with it find nothing and callers need no new branch. I still need to confirm that SearchDB6 and MakeKey go through KeyText and treat an empty key as "not found". The comment should state this. A test should show that a too-short lead finds nothing on the loaded database and that a too-long lead makes an empty key.